In the formula box, typing a pinyin search into the province or city picker and then leaving it unfinished leaves a problem. This happens with Escape while the list is closed, a click on another control, or Tab. The picker keeps the half-typed text and no selection, so it no longer matches the province and city the listed formulas belong to. After such a search, the pickers should show the names in use again. Escape inside the open list should keep the search.

Today a picker only reports a finished choice through changed and activated. Nothing reacts when a search is dropped. The box keeps CurrentProvince and CurrentCity, but the province edit can be left showing stray text or an emptied field with no selection. The city list and formulas meanwhile still belong to the province the cities were loaded for, m_cityListProvince. The picker now emits searchAbandoned, so the box must answer it. For the province, I restore the choice from m_cityListProvince rather than from CurrentProvince, because that is the province the visible data really comes from. I then reset CurrentProvince, and CurrentCity from the city's selected text, checking each against ProvincePairs and CityPairs and falling back to empty if not found. For the city, a search never changed the city in use, so I restore CurrentCity. restoreChoice rebuilds the full names list and selects silently, so no change handler runs and the formulas and notice stay untouched.

The test should cover Escape, a click elsewhere and Tab. For each, it checks the province search (typed text and emptied text) and the city search. It then confirms the texts, selections, item lists, current names, formulas and notice are as before. Escape in the open list should keep the typed search.